The top-level usage of mensagens-prep does not list convert's newer options: loudness, normalising, trimming and overwriting. `mensagens-prep --help` explains only check. It should also explain convert and show the full path from a set of recordings to a list the console loads. That way a new user can get from recordings to a loaded board without guessing.

Today the USAGE string gives convert only as IN... with -o, --format and --list. The --help branch in main prints USAGE and then CHECK_HELP, so convert's own options and behaviour never appear. The convert command now carries its own CONVERT_HELP text, which describes the formats, --loudness, --no-normalise, --no-trim, --force and the exit status. The top-level help should print that text rather than repeat it. I add a continuation line to USAGE for the four new options and print CONVERT_HELP after CHECK_HELP. Before printing it I need to confirm that prep/convert_command.h declares CONVERT_HELP and that this file includes that header.

I also want a short worked path. It converts some numbered recordings with --list, mentions that convert already runs the check, and ends with running mensagens in the board folder. The example names must agree with the naming rule, so 01-bomdia.mp3 becomes bomdia.wav. A test should check that --help output contains the convert section and the path text and still exits 0.